Every dialog builds its buttons by hand, each repeating the same steps: set the caption, set the object name, and turn off auto-default so that Enter never presses a button unless that button has focus. A new dialog can easily leave out that last step, and then Enter in an edit box would fire a button. I want the rule kept in one place so all dialogs behave the same.

In SetupDialog the local button lambda creates a QPushButton with `this` as parent, sets the object name from the char pointer, and calls setAutoDefault(false). TImport, TEstimate, TInvoice, TEMailSetup and RecordEditor (both its constructor and addButton) repeat the same three steps. Only two of them carry the comment explaining why auto-default is off. I will move the steps into one shared helper in masters and make each lambda call it. I am keeping the lambdas rather than removing them, so the call sites that use `button(...)` stay as they are. Where a lambda also adds the button to a layout, it keeps that work. TEMailSetup's comment about the password box moves above its lambda.

Object names must stay exactly the same, because tests look buttons up by name. A test should check that no QPushButton in an editor, for example the purchase editor, has autoDefault set. It should also still check that Enter in the date box moves focus and that Enter on a focused button presses it.